Market selection can now be given a budget with per-market costs. The random candidate search still proposes sets whose combined cost is over that budget. This wastes evaluations on sets the user cannot afford. Over-budget sets should never be offered as candidates.

In the random search, every candidate passes through CandidateList::offer. It sorts the set, drops empty sets and repeats through seen_, and keeps the rest in production order. It knows nothing about cost, so a set above the budget is kept like any other. SelectionSettings now carries budget, market_cost and an affordable() check, and the sized search already filters with it. The random path needs the same filter. The simplest single choke point is offer itself, so I give CandidateList a reference to the settings through an explicit constructor and construct it with s in candidate_sets.

I do the affordability test after the seen_ insert. A rejected set is then remembered and not costed again if it is drawn again. When there is no budget, affordable() returns true, so behaviour is unchanged. An include set that is over budget is now silently dropped. Fewer candidates may come out, so the loops that call offer and check size() still need a look. They should not spin forever when most draws are unaffordable. A test should pin down that no returned set costs more than the budget. A second test should check that output is unchanged without a budget.